Double clicks in the thumbnail browser and in lists go only by time, with a fixed 0.4-second window. Two quick clicks on two different thumbnails therefore count as a double click and open images. A double click should instead follow the desktop's own double-click interval and distance, so that only two clicks at one place count.

Today PBrowser::ThumbClick and the list's LClick each keep their own kDoubleClickTime of 0.4 seconds. They compare only the time since the last click and ignore where that click landed. The list also checks for the same cell, but the browser checks nothing about position. That is why fast clicks on two thumbnails open the selection. The fix belongs in the mouse module, next to GetGlobalMouse, so both callers share one rule taken from QStyleHints: mouseDoubleClickInterval, converted to ticks with rounding up, and mouseDoubleClickDistance, clamped at zero. IsDoubleClick treats a negative then as no click, rejects time running backwards, and checks the horizontal and vertical offsets separately. Each must be at most the distance.

Both callers now have to store the point of the last click next to its time: lastUpPoint in PBrowser and lastClickPt in ListRec. Tests should check that quick clicks on two thumbnails stay two clicks, and that a second click exactly d pixels away in both directions still counts. They should also check that one pixel further does not count. The existing test where the second click lands between cells needs both clicks placed close together. The random model in the tests probably needs the same distance check.